Every frame conversion to BGRA currently pays for exact rounding and bilinear scaling, even when the pixels are only measured by code and never looked at. Callers that analyse frames at full size need a cheaper conversion whose colours may drift slightly. Existing callers that display images must keep today's precise output by default.

Right now FrameConverter always builds its swscale context with SWS_BILINEAR | SWS_ACCURATE_RND. It rebuilds that context in convertInto whenever there is none yet or the frame's setup differs from the stored setup_. Accurate rounding shuts off libswscale's SIMD paths, and that is where most of the cost comes from at full resolution. For analysis work a colour error of about two levels does not matter, so I want a per-converter choice. I'm making it a constructor argument, not an argument to convertInto. A converter instance owns one cached context, and a quality that could change between calls would have to be added to Setup and would trigger rebuilds. A const member is simpler.

The argument defaults to precise, and the constructor is explicit, so current call sites behave exactly as before. Fast mode uses SWS_FAST_BILINEAR with no accurate rounding. The YUV colourspace-details step after the context is created runs the same way in both modes. The header needs the enum, a comment explaining the trade-off, and the member. Tests should check that default output is unchanged. They should also check that fast output stays within a couple of levels of precise output for a YUV frame, at native size and when scaled.